On a setup with more than one monitor, a message box opened over a window on a secondary monitor is sized and kept in place as if only the primary screen existed. Its text is wrapped to a width taken from the primary screen, and its position is clamped to a rectangle starting at 0,0. A box over a window on a monitor to the right can therefore be pulled back onto the primary monitor. The box should appear on its owner's monitor, stay fully within that monitor, and wrap its text to fit it.

Today MessageBoxA takes screenWidth and screenHeight from Screen, falling back to 1024×768. It caps the label's wrap width at five eighths of screenWidth. Only after laying out the buttons does it build area from the owner's window rect, and then it clamps left and top into 0..screenWidth−width and 0..screenHeight−height. The cause is that everything assumes one monitor whose origin is 0,0. The centring over the owner is right, but the clamp and the wrap width ignore which monitor the owner sits on.

I want the owner's rect before FitText runs, so I'm moving the area calculation up. I'll look up the monitor containing the centre of that rect, using Screen's monitor lookup, which I'm changing to return the whole monitor and not just its PPI. If the box isn't centred on an owner, or there is no Screen, the monitor is simply the area. Clamping then runs against monitor.Left/Right/Top/Bottom, which also handles monitors at negative coordinates. The file dialog and popup menus share the same flaw and get the same treatment. A test with two monitors should open a box over an owner on each monitor. It should check that the box stays on the owner's monitor and that the text wraps to that monitor's width.